The grid API carries leftovers that nothing uses any more: the Fixed and FixedSelected cell states, and the way to ask for the i-th selected row by index. The grid/model row offset is also worked out by hand in many places. Trim the grid to what callers really need, and keep the tests matching it.

The grid converts between its 1-based rows, where row 0 is the header, and model rows by writing +1 and -1 all over: in the delegate, FocusedRow, SelectedRows, Cells, SelectRows and SetFocusedCell. I am putting that offset in one place, as static ModelRow/GridRow helpers. I am also adding GageKey and GageId so callers can ask for a row's gage without reading cells. That makes SelectedRow(i) redundant, since SelectedRows() already returns the sorted list. The Fixed and FixedSelected states are probably never raised by the delegate, so I am dropping them from TCellState.

This test file has to follow. ctrl_click_selects_rows_apart compares grid.SelectedRow(0) with 1, which no longer compiles and adds nothing beyond the SelectedRows comparison with {1, 3, 4} just above it, so that check goes. cell_colours_by_state_data has rows for Fixed and FixedSelected that expected the layout colours to stay untouched, plus a keep_fill/keep_text pair used only by those rows. All of that goes. The normal, focused and selected rows still pin the painted colours. GageKey and GageId, including the row 0 and past-the-end cases, probably want tests of their own.